The watermark filter chain names its input's picture by a bare "video" label, while the rest of the FFmpeg argument builder is moving to one shared rule for which stream counts as a file's picture. The watermark should follow that same rule, so every chain chooses its picture stream the same way.

Today build_watermark_chains opens with "[N:v]" for the watermark input, which takes FFmpeg's first video stream of any kind. Elsewhere the picture choice is being gathered into one place. The field-order sample now maps "0:V:0", whose capital V probably leaves out attached pictures such as cover art. source_picture and stated_order ask picture_stream. The concat chain labels its second input with first_picture_label(1). If the watermark keeps its own "[N:v]", it can disagree with that rule on a file that carries a cover image ahead of its real picture.

So I use first_picture_label(input) here too, instead of writing a capital-V label by hand, so the format lives in one helper. The rest of the chain stays as it is: scale, rgba, the opacity mixer and the overlay at the computed position. A still image's single stream should still match, but the helper's behaviour on a plain PNG needs a look. A test should check that the first chain starts with exactly what first_picture_label gives for that input index.